The scan, recovery, save/load and search workers of the controller, along with the result-tree arrays, are held as file-level globals or function statics. Because of that, only one scan session can exist per process. Two independent sessions, for example two deep scans of two disks running side by side, would share the same worker slots and arrays, and they would block or corrupt each other. These pieces should belong to a session. Then a separately created session has its own workers and arrays, and the process's default session behaves exactly as before.

Today the controller source keeps its worker bookkeeping in namespace-scope globals: g_workersMutex, g_scanWorker and g_recoveryWorker. ScanWorker and RecoveryWorker copy the pointer under that mutex. DoScanWithDiskIndex takes the same mutex and refuses to start while either worker is alive. If a previous scan worker exists, it joins it, then stores the new one that dispatch::DoOperation returns. DoRecovery does the same for recovery. Its one extra step is that when the scan reports it has exited but its worker has not yet returned, it waits up to kEndedScanWait (10 seconds) on BridgeClock(). The save/load worker lives in a separate global in another file, and the result trees sit in a function-static Trees object. All of this is per process, so a second session can never start its own scan while the first one runs.

I want this state grouped into one per-session object that KXUIController::State() returns. It would hold a workers part (mutex, scan, recovery, plus saveMutex and saveOrLoad) and an arrays part that replaces the old Trees class. In this file I add a small Workers() helper that returns State().workers. Every use of the globals becomes a lookup of that reference followed by a lock of workers.mutex. Keeping ScanWorker and RecoveryWorker as thin helpers means the rest of the file barely changes. I'm choosing this over threading a session parameter through every static controller call, because the operations layer and the adapters already call these statics by name. Routing them through a current-session accessor keeps their signatures as they are.

One detail matters in DoRecovery. The lambda passed to DoOperation used to call KXUIRecovery::instance() from inside the worker. I'll have it capture the recovery reference obtained on the calling thread instead. That way the worker acts on the same object the caller configured, which probably only makes a difference once instance() resolves per session. It also relies on that object outliving the worker. The locking behaviour stays the same: the mutex is held across the alive checks, the join and the store, so two callers still cannot both start a worker. I need to check that State() returns a stable reference for the life of the session. Otherwise a reference taken before locking could dangle.

Some other things move along with this. Clock.h moves from Dispatch to Utilities, so the include changes. In the save/restore file, g_saveMutex used to protect both the worker and the application hooks. The worker moves into the session, and the hooks stay global under their own g_hookMutex, because the quit and SpyID hooks belong to the application, not to a session. The search file drops its static Trees and its search-worker globals, and its RebuildForRefresh and Reset become out-of-line members of KXUIResultArrays.

There are edge cases to watch. A session made apart must start with empty worker slots, so IsAlive returns false and the first scan starts without a join. Code that used to reach the function static through TheTrees() now reaches the session's arrays. Any caller that cached a pointer to the old static needs a look. The ResultTree managers and KXUIScan singletons may still be process-wide, and I should confirm whether the session wraps them too before relying on two concurrent scans.

The test should pin down that ScanSession::Current(), the controller's State() and every UI controller adapter all resolve to the same process session. It should also check that two separately made sessions each deep-scan a disk at the same time. Each should find, name and copy out exactly what a single session does, without touching the process session's arrays or workers, and it should run clean under ThreadSanitizer.